The `calendrix export` command speaks only English, even when the program runs in another language. Its help text, option descriptions, usage errors, the question about existing files and the final failure line are all fixed English strings, so translators cannot reach them. The rest of the command line is getting the same treatment, and export should follow. Every sentence export prints should be translatable in one shared command-line context. Placeholders, option names and value names should stay in place. The plural question about "N more files" should use the translator's own plural forms and not a fixed English pair.

Today `runExport` builds every piece of user-facing text outside `NoticeText::text` as a `u"..."_s` literal. That covers the parser's application description, the positional argument help for FILE.cxr, the descriptions of --data, --replace, --ics, --xlsx and --csv, the usage errors, the "already exists. Replace?" question with its "QUESTION: " prefix, and the message for an exception caught while exporting. None of these pass through Qt's translation machinery, so a translated build still prints English here. The fix is to route each sentence through `QCoreApplication::translate` under the "CommandLine" context, which is the context the other command files use as well. That needs the `QCoreApplication` include.

I keep what is not prose as it is: the option names, the value names "DIR", "OUT.xlsx" and "OUT.csv", and the positional name "FILE.cxr". Users type those, or they mirror what users type, and translating them would break the help text. Sentences that join text together become whole format strings with placeholders, so a translator sees the complete sentence and can move the pieces around. One example is "export needs exactly one datafile: calendrix %1" with kSyntax filled in afterwards. Another is "QUESTION: %1", which replaces the concatenated prefix. The two `--%1` errors keep their arguments as before.

The plural question needs the most care. At present it calls `NoticeText::plural` with two English strings and fills in %2 with `QString::number(more)`. That can only express English singular and plural. Many languages have more forms, and a translator cannot supply them through a pair. So I switch to `NoticeText::counted` with the "CommandLine" context and the count, and I move the number into `%n` so Qt's plural handling picks the form. I still need to check what `counted` does with the second string. The singular/plural split there is probably only a fallback for English. I mark the plural source with `QT_TRANSLATE_N_NOOP` so lupdate extracts it, and add a `//:` note that %1 is a file. With %n taking the count, only `.arg(first)` remains. The `more == 0` branch stays a separate plain translation, because there is no count in it.

The description strings are built inside the function, so they are translated at call time. That means a translator installed at startup applies. The overview text in the sibling file had to move from a constant to a function for this same reason. Here nothing is a namespace-level constant apart from kSyntax, which stays untranslated because it is command syntax.

Some edge cases need attention. `%1` and `%2` in "'%1' cannot be exported: %2." are filled in one multi-arg call, as before, so a file name containing "%1" will not be re-substituted. `NoticeText::text` messages already go through their own path, and I leave them alone. The exit codes stay the same: 4 for the refused replace, and whatever `usageError` and `failureLine` already return.

For tests, with no translator installed, the English output should match the present text word for word. That holds for the single-file question, for the "1 more file" and "N more files" forms, for the usage errors and for the help text. It would also be worth running lupdate on the file and confirming that the plural entry appears as a numerus message in the "CommandLine" context.